Loading a large quote is slow. Every typed number goes through the full cleaning of blanks and markers, even plain entries like "12,50" or "3.5". Every line's designation is copied and trimmed only to learn whether it holds any visible text. I want both checks to be cheaper on big documents. Amounts, refusals and which lines count must stay exactly as they are now, under every number option, including for Unicode blanks in designations.

Today parseBusinessNumber first asks blanc(brut), then runs nettoyer on every non-blank input before decimalSimple and lireNombreDecimal. ligneRetenue builds a trimmed copy with trimJs just to test whether it is empty. For a plain number made only of digits, '.', ',', '+' and '-', there is nothing to clean. I plan to copy such text directly, turn its first comma into a point, and hand it to decimalSimple. An empty string must stay off that path so the emptyAsZero handling still applies. Other texts keep the old route. For designations, a blank check that stops at the first other character avoids the copy. It must treat the same characters as blank as trimJs does.

The risk is that the fast path drifts from what nettoyer produces, probably in how it treats commas or signs. So I don't write a hand model. I compare each random text with the same text padded by a space, a no-break space and a tab, which forces the cleaning route. I draw 100000 texts of 1 to 8 characters, mostly digits with points, commas and signs mixed in. I check them under default options, min 0, and a 0–100 range with emptyAsZero off, and require the same value or the same refusal. I also check designations: empty strings and ones made only of NBSP, U+2028, U+2003 or U+3000 are not retained, while "x", " x " and blank-prefixed "a" are.